Applying a filter such as Gaussian Blur cannot be stopped once it starts. On large images the slow effects (blur, glow, bevel, kaleidoscope) keep the user waiting with no way out. Every effect's apply entry point should accept a way to cancel a running job, so callers can abandon work early.

Today ApplyGaussianBlur takes the source bitmap, the parameter record and the two offset out-parameters, and nothing else. Once called, it runs to completion. The blur pads the image by r = round(max(w, h) × radius) on every side, so the work grows quickly with size, and the caller has nothing to interrupt it with. The other effects (Glow, Inner Glow, Bevel, Kaleidoscope Blur, Levels, Invert and the rest) share the same signature shape. So the fix belongs at the common interface, not just in this one filter. I'll add a trailing const FilterJob& job parameter from filters/FilterCancel.h to every Apply function, keeping the signatures uniform. A global cancel flag would not work, because concurrent jobs need their own state.

This header only changes its include and the declaration. The blur implementation still has to check the job between passes and decide what to return when cancelled, probably null, which the header comment must then describe alongside the existing null cases. Every call site and any dispatch table of function pointers also needs updating. Tests should pin down that an uncancelled job still gives output identical to before, including the exact copy when r < 1, and that a cancelled job stops early.